Every window that remembers a choice between runs spells out its own settings key strings and reads them back through raw QSettings values with local defaults. This covers the wallpaper size chooser, the save folder, the batch dialog, the preview pane and the main dialog's toggles. A typo in a key, or two places disagreeing on a default, would silently lose a user's remembered size, folder or toggle. The wanted outcome is that every remembered preference is named and defaulted in one shared place, and each window asks for its preference by name.

Right now the size chooser keeps two file-local constants, "wallpaper/size" and "wallpaper/customSize". In its constructor it reads both through `platform::programSettings().value(...).toString()`. `onActivated` and `remember()` write them back with `setValue` under the same `QLatin1String` keys. The other windows repeat this pattern with their own constants. `kShrinkToFitKey` is already shared between the preview pane and the batch dialog, and each of them supplies its own `false` default. That duplication is the hazard: the key text and its default live in whichever file happens to use them.

I'm moving the size chooser onto the shared settings object in core/system/ProgramSettings.h, which now exposes named settings. The constructor builds a `const platform::ProgramSettings` once and reads `Setting::CustomWallpaperSize` and `Setting::WallpaperSize` as text. The writes construct a temporary and call `setValue` with the enum. I prefer typed accessors (text, number, flag) over keeping a `value()` that returns a QVariant. They put each default in the shared place rather than at every call site. Plain `value()` stays only where "never set" has to be told apart from a stored value, as in the main dialog's preview toggle. I'm dropping the local key constants entirely so nothing can drift.

The stored key strings must stay the same as the old ones. Otherwise users lose their remembered size and custom size after updating. The text for these must come back empty when unset, so the fallback logic that compares against "screen" and "design" behaves as before. A test should pin each setting to its old key string and default, and round-trip a custom size through setValue and text.